The player panel reaches into the global game window for everything it shows: the side to move, the disc counts, player kinds and the robot-passed flag. That ties it to one window and makes it hard to test on its own. It should show whatever game it is handed instead.

Today PlayerPanel's constructor takes only the player number. IsToMove and ChooseStatePicture read gameWindow->displayedPosition through platform::LoadShared, and ChooseStatePicture also calls gameWindow->PlayerKindOf and checks gameWindow->robotPassed. So the panel depends on control/game_window.h, and it works out wins, ties and passes by itself. BoardView is getting the same treatment: it receives a GameState, a DrawingTarget and a click callback. So I hand PlayerPanel the GameState by const reference, plus the DrawingTarget it draws into outside painting and the background colour it clears with. I keep them as const members. I considered passing the window itself, but that would leave the coupling in place. A reference to the game state keeps the panel a pure view. The header now needs board/drawing_context_guard.h for DrawingTarget and game/game_state.h.

ChooseStatePicture becomes a switch over game_.StatusOf(player), and IsToMove uses game_.SideToMove(). Whoever constructs the panels, probably the window, has to pass these new arguments. Tests should pin down each picture chosen per status: win, lose and tie at game over, plus the go, must-pass, thinking and had-to-pass cases. They should also check that the constructor's raised and flat colours still depend on the player.